The link-checking code defines its own private substring-search helper, and similar small helpers are duplicated across other files in the project. Consolidate the substring check in one shared place so every file searches text the same way and there is one copy to maintain.

Right now this file carries its own file-local contains(text, part), which just asks whether text.find(part) is anything other than npos. It lives in the anonymous namespace, so nothing else can reuse it. The same kind of duplication is being removed elsewhere too; for example, a platform file drops its local write_all loop in favour of a shared output-file helper. I want the link-check rules to use a project-wide text-search helper from scanner/text_search.h rather than keep a private copy.

The plan is to delete the local definition and include that header. The call sites should stay untouched, so the shared helper probably needs the same name, argument order and meaning. I still need to check that: a reversed argument order would quietly flip every rule's result. An empty part currently counts as found, because find of an empty view returns 0, and the shared helper should keep that. The existing link-check tests should pin this down, with one case on an empty needle.